The reception screen assumes the menu page finishes inside the `openMenuPage` call, writing into the cart it was handed. That breaks once the page is a real window that closes later. It also gives no way to report a menu that failed to load. The screen should resume from whatever the page hands back when it closes, and tell the customer when the menu could not be loaded.

Right now `showAct` pauses the idle limit and calls `openMenuPage(m_cart)`, handing over a mutable reference. Straight after that it unpauses and acts on `m_path.menuClosed(m_cart.selectionConfirmed)`. So the page must have written its result into the cart before returning. A page that opens and returns at once leaves us acting on an unconfirmed cart, and nothing reports a load failure. I'll make `openMenuPage` take a const cart. `frmMain` will remember the key group it opened from, and a `menuPageClosed(result, end)` slot will do the rest: take the result, unpause idle, warn with `kMenuLoadFailedText` on `LoadFailed`, then act from the stored group. Whatever the page sends as its closed notification can connect straight to that slot. When no hook is set, I'll call the slot directly.

Every caller must change. That means the test fixtures and the screenshot tool, which must call `menuPageClosed` themselves, plus the apps and counter-day runs that connect `frmMenuSelectMain::closed`. Tests should check that a failed load shows the warning once per failing customer.